The main window only shows what the cache holds at start-up, even when that week is outdated or missing, so the user has to press the load button by hand. After a fetch there is also no way to tell which weekdays differ from what was shown before. Where the settings enable automatic fetching, an outdated or missing week should be fetched on its own once the window is up. After any fetch, the status line and the weekday buttons should show which days changed since the last fetch.

Right now Form_Load returns early when the cache file does not exist and otherwise just loads it. reloadWeekPlan replaces m_state.weekPlan with the fetched week and calls showCacheStand, which only shows the "Stand" or the outdated hint. I plan to decide in Form_Load whether to fetch: the autoFetch setting must be on, and the cache must be either missing or outdated according to StatusLine::isOutdated. I store that decision in a flag. A fetch run from inside Form_Load would block before the window appears. So I act on the flag in showEvent, clearing it with std::exchange so that it runs only once. From there I queue a zero-delay click on m_cmdLoad, which means the fetch takes the same path as a manual press.

For the comparison, I run core::compareWeeks on the old plan and the new one before the new plan replaces the old. I do this only when report.sectionsFound is set. Otherwise the result stays empty, and the marks from the last fetch are cleared anyway. markChangedDays makes the changed days bold and gives them the accessible description "geändert" so screen readers announce it. showCacheStand passes the changes on to StatusLine::forCache. Tests should cover the wording from whatChanged for each kind of result, including the case with no changes and the case where the week is new. They should also check that a fetch triggers on the first show only.